On Windows the application's windows come up in the wrong fonts. They ask for the Japanese system's family names, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", and those names are only ever mapped to the IPA Gothic fonts. A Windows system of another language, or any system without the IPA fonts, falls back to whatever Qt picks, which often has no Japanese glyphs. Each name should resolve to the nearest fonts the system actually has. The default window font should look like a native Japanese Windows interface where those fonts exist, and still work on Linux.

Today InstallJapaneseFonts registers the fixed-pitch name with IPAGothic and then IPAPGothic, the proportional name with the same two the other way round, and sets 9 pt of the proportional name as the application font. On a Japanese Windows the MS names exist and this works. On an English Windows, MS Gothic is present only under its English family name, so the Japanese name misses it. Without IPA fonts, neither name has any listed substitute that exists. The failure is the short, fixed substitute list, not the names themselves, so I keep kGothicFamily and kProportionalGothicFamily as they are and widen what they map to.

For the fixed-pitch name I list MS Gothic first, then the two IPA fonts, then the Windows interface fonts (Yu Gothic UI, Meiryo, MS UI Gothic). For the proportional name the interface fonts come first, then MS PGothic and the IPA fonts. After the preferred ones, each list takes every family QFontDatabase reports for the Japanese writing system, with duplicates skipped, so any machine with some Japanese font still ends up with glyphs. That list is read when InstallJapaneseFonts runs, which has to be after the QApplication exists. I keep the interface fonts in one shared list, newest first, so the two substitute lists and the default-font choice agree. For the application font I start from JapaneseFont(kProportionalGothicFamily, 9), then switch its family to the first interface font that hasFamily reports. If none is present, it stays on the proportional name and its substitutes. The header comment needs to describe the new mapping and the default.

A test should check three things. With Yu Gothic UI absent but Meiryo present, the application font becomes Meiryo. With no interface font at all, the family stays the proportional Japanese name. The substitutes for each name begin with the preferred order and hold no duplicates.